The header comments for QuickSelect, DegreeToStr and ScanDegrees no longer describe what these functions actually do. QuickSelect's note talks about skipping runs of equal elements and gives no reason why data with few distinct values stay fast. DegreeToStr claims results are snapped when within 3E-12 of a whole degree or minute, but that is not how the split is done in the normal range. ScanDegrees says minutes and seconds "must lie within 0..60" without saying what happens if they don't. Callers rely on these comments, so each one should state the real behaviour and its limits.

This is documentation work, and the comment is the contract. For QuickSelect, the current text says elements equal to the pivot are skipped "at once" as a run. What I want to state instead is this: when the pivot is the least value in its range, every element equal to it is set aside together. That is why inputs with only a few distinct values still run in linear time, and a reader should learn it from the comment. I also want to say that the fallback for a range that shrinks too slowly is the standard library's introselect. Together these support the O(n log n) worst case. The other facts stay as they are: the Lomuto partition, the middle pivot, and equal elements staying on the pivot's right.

DegreeToStr is the more misleading case. The comment makes the 3E-12 snapping sound like the main rule. In fact, the rounded angle is split into degrees, minutes and seconds with integer arithmetic, so a whole minute can never come out as 59' 60.00". The floating-point split with snapping only applies when the count of the last decimal unit goes past 2^53. I want to give the reader a concrete threshold. 25000 degrees × 3600 × 1E8 is about 9E15, which is just below 2^53, so "beyond 25000 degrees with 8 decimals of a second" is the right figure. The non-finite and out-of-range-format cases stay as they are.

The test reference helper DegreeTextFloat has a comment that puts the limit at about 1.5E6 degrees at 8 decimals, which is wrong by the same arithmetic. I'll reword it in terms of 2^53. I'll also add tests that pin down the boundary. 30000.5 degrees at 8 decimals is past the exact split, so it must still give "30000° 30'  0.00000000\"". The negative -30000.25 in minutes form must give "15.00000000'". The existing 1e300 check stays as a shape test. While I'm in the tests, I'll tidy two small things: SameBits should not call memcmp on empty vectors, and the ScanFPNum failure case should build its 1E400 string more readably.

For ScanDegrees, "must lie within 0..60" blurs two different outcomes. A minutes or seconds part that is read completely but is out of range makes the whole scan fail. A part that is not complete is simply left unread, and Pos stops before it, as in "12° N". I'll spell out that distinction and keep the existing example and the description of Flag.